Text that comes from clients, such as a message name or a user, goes into daemon log lines as it arrives. A newline or control character in it can end the line or imitate the start of another entry. Such text should appear escaped, but still readable, and UTF-8 should pass through unchanged.

Today client-supplied strings go into log lines verbatim. A name holding "\n[error] ..." therefore splits the entry and fakes a second one, and ESC or NUL bytes corrupt the output. I want one helper in the log module, declared in its header and used wherever outside text is logged. It should turn newline, carriage return and tab into their short escapes and turn other bytes below 0x20, plus DEL, into \xNN with lowercase hex. The backslash doubles, so that escapes stay unambiguous. Bytes of 0x80 and above pass through, so UTF-8 names stay legible. I am not hex-encoding everything, because that would make ordinary names unreadable.

There are two overloads. One takes a length, so an embedded NUL is escaped rather than ending the string early. The other takes a C string, and for nullptr it returns "(null)". The call sites still need a look to route their text through it. The test pins down each case: a plain name, a forged line, CR and tab, an inner NUL, ESC and DEL, a backslash, UTF-8, and null.